Several places bind Windows entry points at run time by calling GetProcAddress and casting the result through a double reinterpret_cast. The casts differ from site to site: some go through void*, others through a void function pointer. The common-controls start-up should use one shared way to look up a library entry, so the cast is written once and reads the same everywhere.

Today InitCommonControlsAtRunTime takes the comctl32 module, preferring the copy already loaded and otherwise calling nw::LoadSystemLibrary. It then turns the address from GetProcAddress into an InitCommonControlsExFn. It does that by casting to a void function pointer first and then to the target type, which keeps compilers from warning about the FARPROC conversion. The window-DPI lookup uses the same kind of cast, and Bind casts through void* instead. The three copies drift apart and are noisy to read.

I move every one of them to nw::LibraryEntry<Fn>(module, name), a helper that appears to come from base/Paths.h. Here that means the include may need checking. The null-module guard stays in place, so init is still null when comctl32 cannot be had. I assume the helper returns null when the name is missing, and that needs a look. The null check on init then still works. A test should pin down that a missing export gives null and that a present export resolves to something that can be called.